In the grey-band test's reference calculation, the `span` lambda packs all of its arithmetic into one long line. It is hard to read, and it does not match how the surrounding code is now being wrapped and tidied. The lambda should be easier to follow, with its result exactly the same.

Inside `Reference`, the `span` lambda computes `first` as i·size/n in long long and then returns a pair. The pair's second element is the max of `first + 1` and a second truncated product, (i+1)·size/n, and that product is written inline inside `std::max` on a very long line. A reader has to pick the end bound out of the nested casts. Other edits made alongside this one wrap overlong lines, for example `Level` and the `ColumnCounter` loop. This test line stands out against them.

The simplest fix is to name the end bound as a `const LONG end`, the same way `first` is already named, and return `std::make_pair(first, std::max<LONG>(first + 1, end))`. I could just break the line as the other files do, but a named local makes the "at least one source pixel" rule easy to see. The arithmetic, including the long long widening and the truncating cast, stays exactly the same, so the reference data does not change. The existing tests that use `Reference` should pass unchanged, and no new test is needed.